Reading many joined exam rows spends avoidable time rebuilding the same quoted identifiers. Each call for a column's qualified name or a table's quoted name builds a fresh string by quoting, even though these never change once a table is described. Statements ask for them at every read, so large list reads pay for it over and over. The names should cost nothing to obtain after the table is built.

Right now `ColumnDescriptor::qualifiedName()` and `TableDescriptor::quotedName()` both return a new QString by value. Each call runs `quoteIdentifier` and concatenates, for the column quoting both `tableName` and `name`. The inputs are fixed once the `TableDescriptor` constructor has taken its columns. The table already caches `selectColumnList` lazily in a mutable member, so caching is an established pattern here. For these names I prefer filling them eagerly in the constructor. That way the accessors can be inline and return const references, with no mutable state and no first-call branch. I add a `qualified` string to `ColumnDescriptor` and `m_quotedName` to the table, and I delete the out-of-line definitions.

One catch is that `qualified` is only set when a column passes through a `TableDescriptor`. A column that never does, or a copy made before the constructor runs, has an empty qualified name. I'll say in a comment that the table sets it. Callers that held the returned value can keep doing so, because a const reference binds wherever a QString value did. `m_quotedName` must be declared after `m_tableName`, since members initialize in declaration order, and the declaration order matches. A test should check that `qualifiedName()` and `quotedName()` still produce the same quoted text as before, including names that need inner quotes escaped.